Throughout the codebase, class and type names carry a leading "T" prefix: TPreviewSink, TTeeSink, TFrameSink, TLedFrame, TLineFigures, TKelvornError, TFrameStore, TNetTarget and others. This Delphi-style convention clashes with the rest of the Qt/C++ code and makes the names noisier to read and search. The wanted outcome is that every type drops the prefix, with no change in behaviour. The preview sink, the tee sink, the network sink and their tests should keep working exactly as before. Where a bare name reads poorly, a clearer one is fine.

The preview-sink source defines TPreviewSink, which shows frames in a window and can throttle them to match a serial line, and TTeeSink, which sends each frame to a line sink on that line's worker and also shows it in the preview. Both derive from TFrameSink, return TLineFigures and throw TKelvornError, and TPreviewSink also holds and returns TLedFrame. None of this logic is broken. The only problem is naming. The "T" prefix sits on every type, and I want it gone project-wide in one consistent pass.

I'm going to do a purely mechanical rename. Each T-prefixed type loses its prefix, and every definition, declaration and use gets renamed with it. In this file that means PreviewSink, TeeSink, LineFigures, LedFrame and KelvornError. The bodies stay as they are. Figures still returns the serial-line figures when m_lineLimit is set, and otherwise 3 * leds + 5 frame bytes. Send still throws when the window isn't open. OnLine still rethrows the worker's failure message. A bare prefix strip doesn't always read well, so I'll pick a clearer name in a few places. TPlayback becomes LivePlayback, TNetTarget becomes NetworkTarget, and TResolved becomes ResolvedFn, since a bare "Resolved" reads like an adjective or state rather than a callback type. I'd rather take those few deliberate choices now than rename again later.

The rename has to reach the whole project at once, or the build breaks. That covers the header declaring PreviewSink and TeeSink, the Tpm2Net sender and its ParseNetTarget and NetTargetText, the frame store, the playback class, and probably the serial sink and the error type's header too. Anything that refers to classes by string also needs a check. Q_OBJECT classes get new metaObject class names, so any qobject_cast, stylesheet selector or saved setting keyed on the old class name deserves a look. The static TargetName string, "preview window", does not change.

The tests need the same renames. One catch is the test suite name. If the suite stayed "PreviewSink" it would share its name with the class, which compiles but is confusing. I'll rename it to SinkWithPreview so the suite and the class are easy to tell apart. The existing tests already pin down what matters. Every frame arrives in order with none skipped, the line limit makes playback skip frames as a 115200-baud strip would, and the tee feeds both the line and the preview while surfacing the line's failure. If they all pass unchanged apart from names, the rename hasn't altered behaviour.